The zoom box in the toolbar can be typed into, even though it is only meant to show the zoom level. It also shows "100%" right after files are opened, but "100.0%" once a window is activated. The box should be display-only and always show the zoom in the same one-decimal format, so the value doesn't change when nothing has changed.

Right now `MainWindow::openFiles` writes the literal "100%" into `zoomText` after filling each new window. The existing test already expects "100.0%" once a window is activated, so some other path formats the zoom with one decimal. The two paths disagree, and the text jumps from "100%" to "100.0%" just from switching windows. The fix is to stop hard-coding the string and have `openFiles` use the same formatter with a factor of 1.0. Another literal would only drift again. I need to confirm that the formatter the activation path uses is the `ZoomText` helper, and that it gives "100.0%" for 1.0. Separately, `zoomText` is a plain `QLineEdit` that accepts input nobody reads back, so I'm making it read-only in `buildToolBar`.

For the tests, the initial-state check should assert that `zoomText->isReadOnly()` is true, and the empty initial text stays unchanged. Both places that check the text right after opening, in the single-file case and in the three-file case, now expect "100.0%". That makes them match the later check made after activation.